Evaluating densities over a large point set cannot be interrupted. Once the native kernel sums start, Ctrl‑C and other signals wait until the whole row over every point is done, which can take a long time. Separately, a kernel subclass that overrides the hook that supplies its native parameters or draws its batched noise is ignored: the fast path always uses the base class versions. I want long density and bounded-density evaluations to respond to signals promptly, with unchanged results. I also want each kernel's own overrides of those hooks honoured when sampling and evaluating.

Today `density` calls `core::kernel_row` once over all `n` points of `sum.V` for each native kernel. `bounded_density` does the same with `core::gaussian_row_bounded` for each of the `L` kernels, stopping when one reports a negative `r`. Each of these calls runs to completion with no chance to poll for signals, so the cost grows with `n * d` and an interrupt waits the whole time. The noise side has its own problem. `rewind` and `native_loop` call `lib.sample_noises(nks[q].obj, count)`, which is the base `KERNEL._sample_noises` captured once, called unbound. `fetch_native` likewise calls the captured `KERNEL._native_args`. A subclass override of either is therefore skipped.

For the signals, I'll split the point range into slices and poll between them. A shared helper `in_pieces(n, d, f)` calls `f(first, count)` over consecutive slices. The slice size is (1<<20)/(d+4) points, clamped to at least 1, so the work per slice stays roughly constant whatever the dimension. `zv::check_signals()` runs before every slice except the first. The kernel routines already take a base pointer and a count, so each slice just offsets `sum.V.a.data` by `first * d` and the output row by `first`. The numbers come out the same. I prefer this to adding a polling callback inside the core kernel routines, which would tie the pure numeric code to Python.

The bounded case needs care. `rho` has to carry the "could not bound" result across slices. The loop over kernels now runs only while `rho >= 0.0`. Inside a kernel, a slice returns early once `rho` has gone negative. Each slice either sets `rho` to -1 or takes the max with its `r`. The max of the per-slice maxima equals the max over the whole row, so `rho` ends up as it did before. When `n` is 0 no slice runs and `rho` stays 0. I need to check that the later `mixture_mean` and `density_bounds` steps cope with that as they did before.

For the hooks, I'll look them up on the kernel object through `zv::attr_of(obj, "_native_args")` and `zv::attr_of(obj, "_sample_noises")`, so normal method resolution applies. `Library` then has no use for the `native_args` and `sample_noises` fields, so they go. The held tuple shrinks to classes, missing and generator, and `library()` has to check for size 3 instead of 5. `capture_library` still requires the base class to define both hooks before it enables the library, but it stops storing them. `_native_args` joins the per-class method table as an eval method, which probably lets the override check notice a replaced hook. `rewind` no longer needs `lib`, so its signature and both callers change. `fetch_native` keeps its `lib` parameter for now, unused.

Edge cases: a signal that fires mid-row probably surfaces as a C++ exception from `check_signals`. In `density` and `bounded_density` that simply propagates. I should confirm that callers holding partly filled `sum.K` or rows don't reuse them after the error. A tiny `d` gives large slices and a huge `d` gives slices of one point; both must cover `[0, n)` exactly once, and the `std::min(piece, n - first)` bound handles the last slice.

Tests should pin down several things. Density and bounded-density results must be bit-identical for `n` well beyond one slice, in low and high `d`. A bounded evaluation where some slice of a later kernel fails the bound must still return the non-native fallback. A pending KeyboardInterrupt must stop a large evaluation instead of being deferred. A kernel subclass overriding `_sample_noises` or `_native_args` must have its override used, including during the `rewind` after a failed batch draw.